When the output path cannot be written (missing directory, no permission, read-only place), zapcapture only finds out after the whole show has been played and encoded, because ffmpeg opens the output at the end. That wastes the entire run. It should fail at once with a clear message naming the path. Also, a run that fails should not leave behind an output file that did not exist before it started. A file the user already had should be left alone. Finally, ffmpeg should behave normally on a broken pipe, even though zapcapture itself ignores that signal.

Today encoder_open records the output name in g_out, makes a temporary directory with mkdtemp under TMPDIR or /tmp, opens a pipe with pipe2, and spawns ffmpeg through spawn, which calls posix_spawnp with no attributes. Nothing touches the output path until ffmpeg writes it. That happens in the final step, after encoder_finish has reaped the first (video) child. So a bad output path is reported only after the show has been fully captured. The failure paths (pipe2, spawn failure, a failed reap in encoder_finish, encoder_abort) clean up the temporaries through remove_temporaries, but they have no notion of the output file.

The fix I want is to probe the output at the start of encoder_open. I open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. If that succeeds, this run created the file, and I remember that in a global flag. If it fails with EEXIST, I retry with a plain O_WRONLY open. That checks writability without truncating the user's existing file. Any other failure prints "zapcapture: <path>: <strerror>" and returns false before any temporary directory exists, so nothing needs cleaning. The probe descriptor is closed right away, since ffmpeg will open the path itself. I prefer this to access(W_OK). access checks real rather than effective ids. It also cannot tell whether a missing file could be created in its directory, and it would not let me know whether I made the file.

Because the probe can create an empty file, every later failure must remove it, but only if this run created it. A small helper unlinks g_out when the flag is set and then clears the flag, so calling it twice does no harm. It goes at each failure exit, alongside remove_temporaries where that is called: the mkdtemp failure, the pipe2 failure, the failure to start the first ffmpeg, a failed reap of the video step, and encoder_abort. The final mux step in encoder_finish probably also has a failure path that should call it. I still need to check the rest of encoder_finish for that. On success the flag simply stays set and nothing is removed. An edge case: if the user passes a path to an existing file they cannot write, the second open fails with EACCES and I report it without ever touching their file. Another: if the output is something like /dev/stdout or a FIFO, the EXCL create fails with EEXIST and the plain open works. For a FIFO with no reader, though, that open could block, which is worth keeping in mind.

Separately, the comment I am adding says zapcapture ignores SIGPIPE. That is probably set up in the main program, so a dead ffmpeg on the pipe shows up as EPIPE instead of killing us. An ignored disposition survives exec, so ffmpeg currently inherits it. To give ffmpeg the default back, I pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE. I initialise and destroy the attribute around posix_spawnp, next to the existing file actions. The alternative of restoring the handler in our own process around the spawn would be racy and clumsy. This needs <csignal>.

Whether the main program really ignores SIGPIPE, and whether callers of encoder_open and encoder_finish call encoder_abort on every failure, still needs a look in the rest of the project. The message format should match the other "zapcapture: ..." errors, which it does.

Tests should pin down several things. An output in a nonexistent directory fails immediately with the path and the errno text, and leaves nothing behind. An existing output file survives a failed run with its contents intact. A new output path is removed after an aborted or failed encode. A successful run leaves the output in place. Also worth checking is that ffmpeg started by spawn has SIGPIPE at its default disposition, for example by reading its signal state while it runs.